After a keystroke in a very large outline, the list model compares every old row with every new row to work out what changed, which is slow for outlines with huge numbers of rows. It should skip over branches that are plainly unchanged. The risk is that a shortcut like this lets the model report removals, insertions or changes that no longer turn a view's old rows into the new ones. The tests only check the model's own rows against a fresh walk. They need to prove that a view which only listens to the model stays correct, and that unchanged branches really are reused.

Today `ListOutlineModel::setOutline` finds the common prefix and suffix by calling `sameRow` on each row in turn. After those scans it loops over both ends again to collect the rows whose `node` differs, and reports those as changed. The walker already knows which subtrees it copied unchanged, and where in the new rows they landed. I want the prefix and suffix scans to jump over a copied span that sits where it was, at its old depth, and to collect the changed rows during the same pass. That shortcut only holds if the span really is identical row for row. If I get an offset wrong, for example at the suffix end where old and new positions differ by the count delta, the model reports a wrong range. The view then shows stale or misplaced items while the model's own `rowAt` still looks right.

That is why the existing test, which compares the model to `TreeOps::visibleItems` after each edit, is not enough. It never looks at the signals. I'm adding a small listener in the test file that keeps its own vector of rows. It starts empty. On `rowsRemoved` it erases first through last inclusive. On `rowsInserted` it inserts `model.rowAt(row)` for each new row. On `dataChanged` it overwrites top through bottom from the model. A `match` check then compares its size with `count()`, and each row's `node` and `depth` with the model's. That is exactly what a view needs: the same items at the same depths, with changed items redrawn. I'd rather listen to the signals directly than hang a real view or `QAbstractItemModelTester` on the model. The direct version is cheap over 300 random edits on a 1500-item outline, and it says plainly what is being checked.

In `rowsAfterEveryEditEqualAFreshWalk` I build the listener before the first `setOutline`, so the initial fill goes through the insert path too. If the model resets instead, this needs a look, since the listener ignores resets. I verify `match` every step and report the step number on failure. I also add up `copiedRows()` and require the total to be greater than zero. Without that, a walk that never copies would pass trivially and the skipping code would never run.

In `anEditWalksOnlyThePathToTheChange` I check `match` after both edits. Adding a leaf under `a` copies `x`'s branch to a later position, so that exercises the suffix side. Indenting `x` keeps its rows where they were but one level deeper. This is the important edge case: a copied span in the same place but at a different depth must not be skipped. `samePlace` guards against that by comparing depths, and `match` compares depth, so a wrong skip would show up as a depth mismatch.

Other edge cases follow from the scan bounds. A span must only be skipped when it fits within `shorter`, and for the suffix within `shorter - prefix`, so the two ends never overlap. The `copied` list has to be sorted by target position, which is why the walker now keeps it sorted by `to`. The recent-row cache for `rowOf` also has to follow the prefix shift, but that belongs to the model and its own tests.